A new document's number can already be taken, for example when the counter was set back in the settings. Today the detail grid of such a document shows the other document's lines. After the header is saved under the next free number, the lines still follow the old key. A new document should show no lines, and once saved and renumbered it should show its own lines.

Right now setMaster ties the detail RowSet only to the master's currentChanged signal. takeMasterParams copies the master's key fields whenever the master has a position. So a header in Insert state that carries a number already used by a posted document makes the details read that posted document's lines. When the save renumbers the header, the position does not change, so currentChanged probably doesn't fire and the details keep the stale key. I'll treat a master in Insert state as having no row, so its key params become null and nothing is found. I'll also listen to stateChanged: when the master returns to Browse and any master field differs from the param the details hold, I run the same follow step (end or cancel the edit, take the params, refresh). Comparing params first avoids an extra refresh on every ordinary save. The no-position case compares against a null QVariant to stay consistent.

The tests need to cover both sides. A new document whose number is taken shows zero lines. After entering the lines, the header is renumbered to 000000002 and the user is told why. The details then hold exactly one line, their own new one in Insert state, keyed by the new number.